Row results in the transfer models are free-form strings such as "True", "Fail", "Alarm" and "Skipped", compared by literal text across the models, tarvoctl's diff report and the fuzzers. A typo compiles silently, and "failed" is decided by sniffing letters. Results should become a closed set with one shared meaning of "error", while the texts written to files stay byte-for-byte the same.

Today ExportDrvDataModel::Row keeps result as a std::string, and Failed() tests it with ParameterFile::HasLetterAfterFirst(result, 'i'). That letter test only works because of how the present texts happen to be spelled. The export fuzzer compares row.result against "True" and "Fail", the import fuzzer against "True", and the diff command against "True", "Skipped" and "Fail". The texts themselves live in TransferTexts as kTrue, kFail, kAlarm and kSkipped. Once the models hold a RowResult enum, every one of these comparisons has to use the enumerators instead. In this fuzzer that means the check that every row was read accepts only RowResult::kTrue and kFail.

I considered keeping the strings and only switching to the shared constants, but then the type still accepts any text. An enum with a text function and IsRowError keeps the file format in one place. A test should pin each value's text, whether it counts as an error, and whether the import skips a row carrying that text. I also want to sort the include blocks while touching these files.